The broker's recording statements and the record lookup place host names, error texts and request identifiers into the SQL text itself. Doubling the quotes only holds while the server reads backslashes as ordinary characters. If a role or database default makes backslashes escapes, a value can end its literal early and change what the statement does. Non-ASCII values are also never checked to come back byte for byte. Every value must reach the database unchanged whatever that setting is, and nothing else may be touched. The record lookup should also keep a single connection across calls and carry on when the server ends it.

Today each statement is formatted into a fixed 2048-byte buffer, sized for three text values with every character doubled. The values pass through EscapeSqlText, and Record hands the finished string to mExecute on a fresh session. The tests treat this quoting as the thing under test. Their own helper, Literal, wraps values in $lit$ dollar quotes, and the hostile-text test compares plain SELECT output. The 300-quote test only covers single quotes.

The weak point is the assumption behind doubling. Doubling a quote is enough only when standard_conforming_strings is on. With it off, a text such as \' followed by OR 1=1;UPDATE becomes an escaped quote plus a closing one. The literal then closes early, and the rest of the value runs as SQL. Escaping more cleverly would still tie correctness to a session setting the broker does not control. So I am moving the statements to parameter markers with bound text and integer values, cut to 255 characters, with null counting as empty. Every new session will also set standard_conforming_strings on first. That covers any literal the broker still writes itself. The fixed statement buffer and the escaping helper then go away.

The tests have to prove this without depending on the behaviour they check. Literal becomes a decode of the hex of the UTF-8 bytes. That is independent of quoting rules and of the client encoding. Results are read back through encode(convert_to(...), 'hex'), so a mangled byte in transfer cannot hide a difference. The hostile-text test becomes parameterised. One run uses the server as it is. The other first sets standard_conforming_strings off for the HBX role in the scratch database and confirms SHOW reports off.

The list of hostile texts grows. It adds a bare OR 1=1 that updates list_order, the same text behind a backslash, and comment and semicolon fragments. It adds question marks, inside quotes and out, which could be read as markers. It adds a dollar-quoted block, an E'\x27' string and a mixed German, Japanese and check-mark text. I will seed one qor_node row and also run a lookup whose O_ID is a lone backslash. Afterwards the node row must still read 1, node-a, 40000 and every table must still exist. Each table must hold exactly the texts, in hex, and qor_matcher's count must equal the number of texts, so no smuggled call added a row. z7_fr_record must start empty, and the event log must stay empty. The truncation test now loops over both a quote and a backslash. It checks the newest fault row against 255 copies of that character.

The record lookup probably opens its own connection for every call now. I want one connection kept open under a mutex and reused. When a reused connection fails with a lost connection, rather than "no row" (code 100), the lookup connects again and runs once more. The test finds the other backends of the scratch database through pg_stat_activity. After the first lookup there must be exactly one, and it must be the same one after 50 pairs of lookups. Then I terminate it and poll up to 100 times, 20 ms apart, until it is gone.

A failed lookup answers true, so the Delete goes to the nodes anyway. Expecting false right after the termination therefore shows the query really ran on a new connection. The test then expects exactly one backend, with a pid different from the first. The session tests in the other file also need cases for parameterised execution: a closed connection, error text matching plain execution, and byte-exact round trips of texts and 32-bit integer extremes.